When a letter template leaves HTML elements open, whatever the mail adds after the letter falls inside them. A letter that ends inside a table cell, a white font or a struck-through run makes the signature part of that cell, invisible or crossed out. Templates can end this way when they are pasted, cut short or edited by hand. The mail should close whatever the letter leaves open before the signature starts. Letters that are already well formed must pass through unchanged, so that nothing a club wrote is rewritten.

Today `mailHtml` builds its fourteen lines and puts the merged letter into one of them exactly as it is, with the signature after it. Nothing checks whether the letter closed its own elements. An open `<table><tr><td>`, `<font color="#ffffff">` or `<s>` therefore carries on into the signature. I want a `closeOpenElements` step in LetterMerge that appends the missing end tags to the letter, innermost first, and that `mailHtml` runs before placing the letter.

I don't want to load the letter into `QTextDocument` and export it again, because that would probably rewrite markup that is already correct. What I need is a small scanner that keeps a stack of open elements. Void elements such as `br` and `img` are never pushed. An end tag pops down to its match, so it also closes the elements it skipped. A stray end tag with no match is left alone. Comments need their own handling: an unclosed comment gets `-->`, and a closed comment must hide any tags inside it. Raw-text elements like `style` hold text up to their own end tag. A `>` inside a quoted attribute does not end the tag. A tag cut off in the middle of an attribute value needs its quote and `>` restored, and then its end tag. A bare `<` in ordinary text, as in "1 < 2 <3", is not a tag. `html`, `head` and `body` are never closed, because the mail supplies its own.

The test should pin down each of these cases as an input and its expected output, starting with a whole letter that stays byte-for-byte the same. It should also check through `mailHtml` that the mail still has fourteen lines, and that the letter line, index 8, now ends with `</td></tr></table>`, so the signature after it stands outside the table.